The object model's C++ helpers cover too little of what the signing and rewriting code needs. Rotation normalisation also lands in the wrong range. Today an angle such as 359 comes back as 359. Callers expect every angle folded into the window above -90 and up to 270, so 359 should become -1 and 270 should stay 270, and extreme inputs must not overflow. The object model also lacks several basics. There is no fixed-size placeholder that remembers where the writer put it. Arrays cannot take points, ranges, number lists or string lists in one call. Arrays, dictionaries and the repository have no typed lookups that fail cleanly on a wrong type. Reader arrays cannot resolve their indirect references in place.

NormalizeRotation currently takes the remainder modulo 360 and adds 360 when the result is negative, so every angle ends up in 0 to 359. What is wanted is a window from just above -90 up to 270, so that 359 reads as -1 and 271 as -89, while 270 itself stays put. I widen the value to int64_t before doing any arithmetic, because negating the smallest int would overflow. A negative angle is raised by as many whole turns as it needs to reach zero or above, using ceiling division (-a + 359) / 360. Anything then above 270 is lowered by ceiling((a - 270) / 360) turns. Working through the cases: -360 gives 0, -1 gives 359 and then -1, 360 gives 0, and 631 gives -89. Angles that are not multiples of 90 pass through the same arithmetic, and a test should pin these values, including the exact 270 boundary.

The header now declares a placeholder object: a fixed run of bytes whose offset is unknown until writing, with FOffset held as a mutable -1 sentinel. Its Write must store w.Position() before writing FData raw, so that IsValid and Offset report where the bytes landed and later code can patch them. The stream element is a reference whose Number is the object stream's number. Two elements are only the same if both that number and FIndex match, so its SameValue has to compare the index as well.

Most of the remaining work is convenience API that the header already promises. For arrays, I add booleans, strings and bytes, plus a point as X then Y and a range as minimum then maximum. Integer vectors go in as int64_t, float vectors go in as doubles, and string vectors go in as strings. The TryGet variants bounds-check the index and then check ObjectType, returning false with a null pointer when either check fails, instead of raising. For strings I use dynamic_cast rather than a type tag, so that string subclasses probably also qualify. TryGetSingle goes through the existing ToDouble and IsValidNumber, and GetSingle falls back to 0. On dictionaries I add EnumKeys, which ignores an empty callback, plus bool-returning forms of TryGetObject and TryGetArray.

The repository gets GetInteger and GetNumericObject, modelled on GetStream. An absent object yields nullptr, and a present object of the wrong type raises "Invalid class typecast". The numeric variant accepts both otInteger and otDouble. I also add ContainsValue, which scans the named-object map for an object number; a linear scan is fine there.

The reader dictionary's ResolveReferences walks an array and swaps each indirect reference for its target when the repository resolves it. Targets that are arrays, dictionaries or streams stay as references, because containers and streams should keep their identity as indirect objects. This wraps the repository's raw target pointer in a PBase, so I still need to check how PBase owns objects before relying on this. Its TryGetArray also follows a single level of indirection before checking the type, so an array stored behind a reference is found.

Alongside this, the parser gains a Panose special case: hex digits followed by a blank inside a /Panose value are read as single-digit bytes, and other keys are unaffected. Tests should cover the rotation table, the placeholder's recorded offset, stream-element equality that differs only by index, typed lookups returning false on a type mismatch or an index out of range, and ResolveReferences leaving container targets as references.